When the batch writer asks the output gate whether it may write a part, the gate only checks that the file is absent. The writer then creates the file itself, so every part's name is looked up twice. The batch writer should be able to take over the file the gate has already created, and still create the file itself when the gate hands nothing over.

In this header, OutputGate is the callback the batch writer calls per part. It takes the stem, name, protected path, required bytes and a skip out-parameter, and returns a code. The writer learns nothing else from it. Meanwhile media::PrepareOutputFile gains an optional created argument: when given, it tests existence by creating the file new, for writing and unshared, then hands it over. So the callback has to carry that pointer through, or the writer can never use it. I extend OutputGate with a std::unique_ptr<platform::File>* created and add the memory include.

Callers may pass null, and even with a pointer, *created can come back empty when the gate leaves creation to the caller. The comment should say null is allowed. The lambda in FrmMain::ExecuteSplit and its PrepareOutputFile wrapper must forward the pointer. The batch writer itself probably needs a look to see where it opens each part. Tests should pin down three things: a handed-over file is used, not reopened; an empty result falls back to the writer's own creation; and a null pointer behaves as before.